The demo data generator produces shifts in which crews work straight through from the first site to the last, however many sites they visit. Real crews on longer shifts take a break in the middle, and on the scanner that appears as the shift being ended and then started again at the next site. The generated scans should show this on longer shifts, with an occasional crew that works through without a break, so the demo data looks realistic and exercises the parts of the app that handle a shift split by a break.

At present `shiftScans` sets up one `Scanner` for the shift and loops over the visits. Before each visit after the first it spends some travel minutes, then scans the site code. The crew members' MA codes are scanned only on the first visit and only when the crew is not `bound`. The shift end marker `kEndOfShift` ("MD1000") is used, but nothing in the loop ends the shift early, so every shift is a single block of time.

I want a break in the middle of long shifts. A shift with `kVisitsForBreak` (4) or more visits gets a break after visit `size/2 - 1`, so it lands about halfway through. After the crew scans out at that site, the scanner records `kEndOfShift` and then spends 30 to 40 minutes. The next visit then begins a new shift. For that reason the member scans for unbound crews also have to repeat after the break, the same as at the start. I track this with a flag that is set at the end of each iteration, so it only applies to the visit that follows the break. Most crews take the break, but a small per-mille chance lets a crew skip it, which keeps the data varied. The travel time before the next visit still gets added on top of the break, and I'm fine with that.

A shift with fewer than 4 visits gets -1 as its break index, so no break ever happens there. With exactly 4 visits the break falls after the second visit, which is index 1. The break is never placed after the last visit, so there is no empty second shift. A test should check that long shifts contain an end marker in the middle, followed by the member codes again for unbound crews, and that short shifts contain none.